The host-side Plugin class only knows the current plug-in contract. It cannot drive the earlier build of the tarvik library, which differs in three ways. Its export takes two arguments. Its project-information callback is handed the report's editor instead of a filled-in structure. It writes its errors to "tmp/tarvik-error.log" in the host program's folder instead of sending them to a host window. We need the host to recognise that earlier library by its file name and to load it. Its errors should come through the same path as today's reports, so that tests and callers can exercise both builds.

Today Plugin loads "libtarvik.so" or a named path. It hands the library a THostWindow, and receive() files each report into m_errors, from which takeErrors takes out and hands back the lines gathered since the last call. fillProjectInfo answers the current contract's callback by filling a TProjectInfo. None of this fits the earlier build. It would be called with the wrong argument count, it would get the wrong kind of callback, and its errors would never arrive.

I'll decide which build a library is from its file name. A name starting with "libtarvikearly" serves tarvik_early.h, and "libtarvikearly.so" is the obvious default. A static servesEarlierContract(path) keeps that rule in one place, and isEarlierBuild() exposes the result. I could probe the library for a symbol instead, but the file name is explicit and works before any call is made. The earlier callback needs its own static writeProjectInfo(QTextDocument*), which writes into the report directly. The plug-in side probably casts the pointer to this editor type when it detects the early edition.

For errors, I'll remember the log path and how far it has been read. On takeErrors, collectLoggedErrors reads only what the log gained since the last read. A shared collect() then files both kinds of report, so callers of takeErrors and throwIfErrors don't need to know which build they have. Edge cases are a log that is missing or hasn't grown, and one that was already non-empty when loading began. Tests should load an early-named library, check isEarlierBuild, and check that appended log text shows up once and only once. They should also check that the editor callback receives the document.